Dropping several data files on the window runs the open command for each one in turn. Each file is loaded and plotted, and only the last one stays on screen. When someone wants to convert a whole set of scans, as the command-line converter does, this is slow and gives no account of what happened. Dropping several files should convert them together as a batch and end with a one-line summary of how many were converted, kept because outputs exist, or failed. A File menu entry (Ctrl+Shift+O) should do the same. Dropping a single file should behave as it does now.

Today dropEvent adds every local file from the drop's URLs to dropQueue_, accepts the action, and defers processDropQueue with a zero-delay timer so the commands run outside the drag loop. Each queued file then goes through its normal open command. The current test drops one DAT and one RAW file and checks four things: the window ends up showing the RAW (Lb_raw, the memo lines, 500 points), Lb_dat holds the DAT, no dialog or box appears, and the converted outputs S1.RAW, S1.2CL, S2.TXT and S2.2CL exist. So a multi-file drop is just a chain of single opens, with nothing telling the user how the set went.

What's wanted is the command-line converter's batch behaviour inside the window. I'll add a public convertFiles(paths) on TRawDat that converts the list as rawdat-convert would, behind a progress dialog, and ends with a summary box. I'll also add a convertFilesClick slot wired to a new File menu action, "&Convert files…" with Ctrl+Shift+O, placed after Open RAW and before Open recent. I could simply keep queueing and suppress the per-file boxes, but that would still load and plot every file and would not report outcomes per file. Routing through the converter's logic keeps the window and the CLI in agreement.

In dropEvent I'll collect the local files into a list first. If there is more than one, I'll defer convertFiles with a zero-delay timer, for the same reason the queue is deferred: it opens modal UI and must not run inside the drag loop. With one file, or none, I'll append to dropQueue_ and keep the existing path, so one dropped file still goes to its command and gets its usual questions.

Cancellation needs care. The converter stops groups from committing through a process-wide flag set by stopCommits. If the window's batch is cancelled and that flag stays set, every later command in the window would quietly stop committing. So I'll add resumeCommits, which clears the flag, and call it once a cancelled batch has ended. The batch code also has to leave existing outputs alone and count them as kept, rather than asking about each one.

The drag-and-drop test becomes two steps, driven by a small helper that builds the mime data and sends the enter and drop events for a list of files. First, dropping the DAT and the RAW together should give exactly one box reading "2 files: 2 converted, 0 kept (outputs exist), 0 failed", no file dialog, and the four output files on disk. Then, after clearing the seen boxes, dropping only the RAW should load it as before: Lb_raw set, the same memo, 500 points. Because the batch already wrote S2.TXT, it should raise the usual "file already exists. erase?" box. That pins down both branches of the split and shows the batch's outputs are real files that the single-file path then sees.

The menu test lists the File menu texts, so it needs the new entry in its place. The calibration-drop part of the test that follows still drops single files and should be unaffected, though I'll check that nothing there relies on boxes from earlier steps, now that I clear them.